The sources have drifted from the formatting style the project now wants, which allows lines a good deal wider than the ones many files were wrapped to. In this call-overhead benchmark, the continuation backslashes of the loop and timing macros sit at a column that one longer line already overruns, and several declarations and calls are broken where they would fit on one line. Running the formatter therefore rewrites these files every time, which buries real edits in noise. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

Today the benchmark defines, through the LOOPS macro, one noinline loop function per call kind (service, dot, gemm) and per variant, so that callgrind can attribute inclusive cost to each loop. A TIME macro runs the direct and the entry loop back to back and prints nanoseconds per call and their ratio. The gemm_fn typedef and the final printf in TIME are wrapped to a narrower width, and the macro backslashes are aligned to a column that the gemm loop line already passes, leaving that one backslash sticking out. None of this is wrong for the compiler, but it is not what the formatter produces under the wider limit, so the file keeps showing up as changed.

The cause is configuration, not code. The same reflow is needed across the tree: the public-alias macro, the string and memory bound constants, the bounded copy helper, the slot resolver and spin lock, the printf wrappers, the fixture reader and the fuzzer all have lines wrapped or aligned for a narrower width. I would rather run the formatter over everything in one pass than hand-edit this file or exclude benchmarks from the check, since an exclusion would just let the drift return and hand edits would not match the tool exactly.

The edge cases are the multi-line macros. Every continuation line of LOOPS and TIME must keep its trailing backslash, and the closing line of each, the brace after the gemm call and the "} while (0)" line, must keep none, or the macro silently ends early or swallows the next line. The format string, the argument order in the printf, the noinline attributes and the loop function names all have to stay as they are. Callgrind output is read by those names, and the printed columns are what people compare. Reflowing the gemm_fn parameter list only moves line breaks, so the function pointer type is unchanged.

To check it, I will rebuild the benchmark and the rest of the project and confirm it compiles without new warnings. Then I will run the formatter again and expect it to change nothing, which shows the result is stable. A short run of the benchmark should print the same table header and one row per entry point as before. Beyond that there is nothing behavioural to pin down, because the change is layout only.